When selecting a formatting model fails because llama.cpp's llama-server program cannot be found, the page shows only a fixed notice. Nothing records why the selection failed. The log should name the model and give the reason, so that users and maintainers can see what is missing.

Today select_formatting_model returns the error from formatting_engine::load_model as it is, and nothing is logged. The page turns any failure into a fixed notice, so the actual reason is lost: the error text says the program needs llama.cpp's llama-server, and that is what a user would need. The success path already logs "model_manager: selected formatting model: ...". The fix is to log on the failure path too, in the same style: "model_manager: could not select formatting model <id>: <error>", and then return the same error. I keep the error unchanged because the page probably still relies on getting a failure. I keep the logging in model_manager and out of formatting_engine, because only the caller knows the model id.

The test hides the server program. It sets VOXTREL_LLAMA_SERVER_BIN to whitespace and points PATH at an empty temp dir. It then checks four things: the error mentions llama-server, the log holds exactly that line followed by a newline, no server pid or active file was recorded, and nothing was emitted to the shell.